When a music file cannot be opened, nothing reaches the --warn report; the game only raises its error. The demo data's note on why the SC-88 folder carries QV00.MID also gives the wrong reason. Opening failures should be reported, and the demo should provide every sound under each music source.

Today MakeDemoData adds SOUND/SC88/QV00.MID with a comment saying that switching to the SC-88 source replays whatever is playing, including the start-up phrase. The real dependency is different. The street's door chime plays the probe sound as music, so Music::PathFor sends it to whichever source is checked. Under SC-88 that path is SOUND\SC88\QV00.MID. I am moving the entry after the SC88 themes and rewriting the comment to give that reason. Whether the Wave and plain MIDI copies of QV00 are already added earlier in the function still needs a look.

Alongside this, I am pulling the path building out of PathFor into MusicFile and listing the sources in kMusicSources, so a test can walk each source. Music also gets an OnFailure hook, which is told "music " plus the player's text before the GameError is thrown. A test should check that each music name resolves to a demo file under every source, and that a failed open reports through OnFailure.